Several test and source files no longer match the project's automatic formatting. Includes are out of alphabetical order, many lines run past the column limit, and some array initialisers are aligned by hand. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits end up mixed with whitespace churn. I want these files brought into line with the formatter's output so that it leaves them unchanged. Reviews should show only substantive changes. Nothing about what the code or tests do may change: same values, same checks, same messages.

The SVG chart test file has several spots that disagree with the formatter. The include block lists cstdlib before cctype. In Table(), the push_back of each GenerationRow packs nine fields onto two long lines. The tick loop in SubtitleAndTicksOfOneExecution puts its EXPECT_NE on the same over-long line as the for. In CheckerCatchesBrokenXml, both the range-for over bad inputs and the ScopedFakeTestPartResultReporter construction overflow. The shapes table in EachPanelDrawsInsideItsOwnArea is column-aligned, but its padding differs slightly from what the formatter computes.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. They have drifted from the style the project's configuration produces. The same drift appears elsewhere. The shard-records test has long initialiser and EXPECT lines. The Rules test has hand-wrapped case tables and a nested loop indented one level too shallow. The settings-help test has an over-long EXPECT_NE. The sweep-file reader has a wrapped string concatenation that now fits on one line and a call with a lambda argument. SeedCoverage::Spans has an if/else split over four lines where the configuration apparently keeps short branches on one line. So the fix belongs across all of these files, not just this one.

I could hand-tune each line, but the point is that a formatter run becomes a no-op. The only reliable way to get there is to take exactly what the formatter emits, even where the result looks slightly odd. Examples are the one-field-per-line GenerationRow initialiser, the extra spaces before {"mean", ...}, and the call's arguments pushed onto their own line in LoadSweepFiles. Restyling by taste would just reintroduce drift.

The main risk is changing meaning while moving tokens. In Table() the nine fields must stay in the same order with the same conditional expressions. That includes the nested brace for the solved interval. Unbraced single-statement loop and if bodies must keep exactly one statement, so the tick loop still guards only its EXPECT_NE and the following EXPECT_EQ stays outside it. String literals such as the expected summary messages, the tick labels and the subtitle text must come through byte for byte. Reordering includes is harmless here because the standard headers do not depend on each other's order.

No new test is needed, since behaviour is meant to stay identical. The existing tests should pass unchanged after the reformat. That includes the checker test, which must still catch all four malformed SVG strings. The thing to pin down is that running the formatter over these files afterwards produces no further edits.